The platform layer can only write the program's text to standard output. Notes that are not part of the answer, such as diagnostics and warnings, have no place to go except mixed into that output, where they spoil anything that reads or pipes it. They should be writable to standard error instead, with the same reliability standard output already has.

Today WriteStandardOutput converts the UTF-16 text to UTF-8 and loops on write to descriptor 1 until every byte is out. It carries on after EINTR, and after EAGAIN/EWOULDBLOCK it waits with WaitWritable. On any other failure it gives up quietly, so a missing reader never ends the program. Standard error needs the same behaviour, because a non-blocking or interrupted stderr would otherwise lose bytes too. Copying the loop would leave two versions to keep in step. So I am pulling the loop into a helper in the anonymous namespace that takes the descriptor. Both public functions become one-line calls to it, one with descriptor 1 and a new one with descriptor 2. WaitWritable polls whichever descriptor the helper is given, not a fixed one.

The header needs a declaration for the new function, and callers that print notes probably still need a look to route them to it. FlushForeignOutput still flushes only stdout, which seems fine since foreign code writing to stderr is unbuffered by default. A test should check that text sent through the new function shows up on descriptor 2 and not on descriptor 1. It should also check that non-ASCII text arrives as correct UTF-8, and that a closed or full stderr makes the call return instead of hanging or aborting.